The updater's downloads can be held open indefinitely. A transfer ends only when we ask it to stop, so a server that never answers, or one that sends a byte now and then, keeps the updater waiting with no end. I want a transfer to fail on its own, with a plain "too slow" message, when too little data arrives over a stretch of time or when the whole download runs far longer than its size justifies. A real connection, even a modest one, must still finish. Redirects must not count against a download.

Today each `HttpClient` transfer ends only after `stop` is set. In the WinHTTP client, `StopWatch` runs beside the transfer and closes the request once `stop` is seen, which unblocks WinHTTP. Nothing watches how fast bytes arrive. A connection that stalls, or drips a few bytes, keeps `fetch` in its read loop for as long as the server likes. Per-read timeouts would not catch the drip case, because each read still returns something. What I need is a measure of progress over time.

I plan to keep that rule in a small value type beside `HttpClient`, `TransferPace`, with no threads and no clock of its own. The caller passes in `now` and the bytes received so far, and `keep_going` answers. A window check fails a transfer if fewer than `floor_bytes` arrived within `window`. An overall deadline is set at `base` plus the size divided by `bytes_per_second`. Until a size is announced, the deadline comes from the cap. Because time is passed in, I can test the rule with fixed time points and no network. `StopWatch` then feeds it received and announced counts through atomics. It closes the request when the pace fails and records `too_slow` so that `fetch` can report `kTooSlowText`. Any other client implementations probably need to keep the same pace, and that still needs a look.

The edge cases are in the comparisons. The deadline check is `now >= deadline_`, so the last allowed instant is just before it. For 1 MiB at 32 KiB/s the deadline is 300 + 32 = 332 s, so 331 s goes on and 332 s fails. The window check is `now - mark_ < window`, so zero bytes at 29 s is fine but at 30 s it fails. A redirect makes `so_far` fall below `mark_bytes_`, and I treat that as a fresh start of the window rather than a huge unsigned difference. A size of 0, once announced, leaves the deadline at exactly `base`.

The test should cover each of these cases in a table. It should have a stall before the first window closes and one right at it, a drip under the floor, and a transfer that meets the floor exactly in each window. It also needs a fast start followed by a stall, a redirect followed by too little data, and a steady transfer one second either side of the deadline. Separately, it should check that an unknown size uses the cap and that announcing 0 fails at five minutes.